After the user picks a file for measurement results, the folder is remembered for next time unless the setting that locks the save path is on. That rule lives only inside the results reader. Other places that save measurement files should follow the same rule, so the behaviour needs to be shareable.

Right now ReadResults works out the folder with a local FolderOf helper, which cuts the path at its last '/' or '\' and returns an empty string if there is no separator. If ChangeSavePathMeasurementfile is not 1, it writes that folder to SavePathMeasurementfile. Keeping the helper and the check private to this file means any other save dialog for measurement files has to repeat them, and the copies could drift apart. Instead I will move both into a shared function, RememberMeasurementFolder(settings, path), in app/ShellRules, and call it from here. That keeps one place that decides whether the folder is remembered, rather than just exporting FolderOf and leaving each caller to redo the setting check.

The behaviour has to stay exactly the same. The setting is compared with != 1. A path without a separator saves an empty folder. Both kinds of separator count. A test should cover a path with '/' and one with '\', a bare file name (empty folder), and the case where the setting is 1 and nothing is written. Other save paths for measurement files probably should call the new function too, and I still need to look for them.